Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the proxy-count computation, the configuration-problem printf calls and the proxy IP/port comparison in the trunk-loading code, and the register call in the gateway-register path. Elsewhere, short constructs are wrapped where they would fit on one line. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviewers then see only real edits in diffs, and a formatting check can run cleanly.

In `LoadTrunksLocked` and `SendGatewayRegister`, the code works but its layout is hand-made. Several statements run past the column limit: the `count` ternary clamping `GetNumberOfProxies()` to `PROXY_LINES`, the `if` comparing each trunk proxy's `GetIP()` and `GetPort()` against `m_Proxies[i]`, and the `SendRegister` call on `LineAt(m_nLines + j)`. The two `std::printf` calls are wrapped, but each keeps its first format literal on the opening line, which runs so far to the right that it overruns the limit. The cause is probably edits made without running the formatter, so every later automatic formatting pass would touch these lines again.

I'd rather let the formatter decide the layout than re-wrap by hand. Hand wrapping is exactly what produced the inconsistent alignment, and the same pass must also fix the opposite case in other files, where short code is split needlessly, such as one-line inline functions and short `for` bodies. So the result has to be whatever the configured style produces. That style breaks after `=` for the `count` and `rc` initialisers. It puts the printf arguments, starting with the format string, on a fresh indented line after the open parenthesis. It splits the condition after `||`. For the register call, it breaks before `.SendRegister` and aligns the arguments under that call. Those forms look a little unusual, but fighting the tool would just bring the churn back.

The edge cases are all about keeping meaning intact. The printf format strings are built from adjacent string literals. Re-wrapping must keep each literal whole and in order, so the text still reads "...All trunks should have the same number and order of proxies" with the same `%s` and `%d` conversions. It must also keep the argument lists (`trunk.GetName()` and the `static_cast<int>` values) unchanged. The `||` condition keeps its operands and short-circuit order. The `count` ternary keeps the same comparison (`<`) and the same two results. In `SendGatewayRegister`, the `unregister ? nullptr : static_cast<const char*>(text)` argument and the early returns before it stay where they are. The `rc == 5` check that follows is untouched. Nothing at the token level should change, only whitespace.

The other files touched by the same formatting run need the same treatment, and none of them may change semantically. They include the UA manager's `Start`, the `LoadPrompts` table, the jitter-buffer test helper, the UDPTL/HDLC header helpers and the proxy-trunk report calls. The trailing comments on `UDPTLHead` members lose their extra alignment padding, which is harmless. I should check that the formatter configuration and version in use are the ones the project expects, so the output is stable.

For verification, the project should build with identical behaviour and the existing tests should pass unchanged. The key check is that running the formatter again over these files yields no further changes. A formatting check in the build or CI would pin that down so the drift doesn't return.